Each time a screen opens, the game loads its cursor file again. Every load decodes the file from scratch and registers a new cursor, even when the file and its contents are unchanged, so cursors pile up over a session. Opening a screen should reuse the cursor already made from the same file. A cursor file that is empty or unreasonably large should be refused before it is read.

Today LoadCursorFile checks that video is initialised and then reads the whole file. It decodes it with internal::DecodeCursorFile, builds a surface and an SDL cursor, and stores the result under a fresh id from nextCursor. Nothing remembers which path produced which id, so every screen that asks for its cursor adds another entry to cursors. ReadWholeFile also takes a file of any size. I will check FileSize first and reject a size of zero or less, or one above 1 MiB, before reading anything.

To reuse a cursor I will keep a function-local map from path to the bytes last loaded and the id they produced. A path alone is not enough: if the file is edited, the same path must give a new cursor, so the stored bytes have to match too. The id must also still be in cursors, since a cursor might have been freed elsewhere. Comparing the whole file each time is cheap within the size cap, and it avoids relying on file times. When the cursor is stored under its new id I record the path and move the bytes into the entry. A test should load the same file twice and get the same id, then change the file and get a new id.